The busy, music-like stereo test signal exists only as a private helper inside one test file. Other time-pitch tests need the same signal, which is never near-silent for long. It should live in the shared test helpers so tests reuse it instead of copying it.

Right now serialMusic in one test builds its own buffer at kSerialRate. The left channel is a sine plus a slower sine whose level switches every 4000 frames between full and 0.3. The right channel is two sines subtracted. I want that exact signal elsewhere, with any sample rate. Copying the loop into each test would let the copies drift apart. So I'm moving it into the shared helper source next to rampBuffer. It takes seconds and sampleRate, and it's declared in the header with a comment saying why it's busy. serialMusic then just forwards to it with kSerialRate.

The helper uses std::sin, so the helper source needs <cmath>. The formula must stay exactly the same, including the integer (i / 4000) % 2 gate and the float casts. Otherwise existing expectations built on this signal could shift. The frame count still truncates seconds × sampleRate the same way.

In the same pass I'm pulling the duplicated "wait until no deck is loading" lambda out of playFrame and SetRig::frame into a single waitForLoads helper. Both callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed wait still stops them. Existing tests should pass unchanged. That is the check that the moved signal is identical.